The progress printer still uses the old naming style. Its methods are in PascalCase (GroupText, ItemText, GroupRow, RunEnded, PrintTable, AllGroupsSucceeded, and others), and it uses the prefixed status constants such as dsWaiting and dsCompleted with the TDownloadStatus type. The surrounding code is moving to lowerCamelCase methods and a scoped download-status enum. Until the printer follows, its overrides no longer match the progress-events interface, so the project does not build.

The printer should use the same names and status type as the rest of the code. Its printed output and its success check must not change.

ProgressPrinter implements ProgressEvents. It keeps one Row per group, starting with the waiting status. It writes group and item text to the stream, skipping an item text identical to the last one, and prints a status line when a row changes. PrintTable produces a summary table. AllGroupsSucceeded is true only when every row was reported and ended as completed or ok. All of this is written against the old interface: PascalCase methods, a TDownloadStatus parameter, and the free function StatusText. The interface, the worker that drives it, and the test doubles are being renamed to groupText, itemText, groupRange, itemRange, itemReset, groupRow, runEnded, with a scoped DownloadStatus enum. Because of the override specifiers, the printer stops compiling until it matches.

The fix is a mechanical rename inside the printer. Each override takes its lowerCamelCase name. The status parameter and the Row member use DownloadStatus, and dsWaiting, dsCompleted and dsOk become DownloadStatus::Waiting, Completed and Ok. StatusText calls become statusText. The public helpers follow the same convention: PrintTable becomes printTable, AllGroupsSucceeded becomes allGroupsSucceeded, and SetOnRunEnded in the header becomes setOnRunEnded. I keep the behaviour exactly as it is. The "== " prefix, the item-text dedup, the column widths, the "(not reached)" placeholder and the success condition all stay the same. This should be a pure rename, not a moment to retune output, because output changes would be hidden in a large renaming sweep.

The scoped enum no longer converts to int implicitly. I need to check that nothing in the printer relies on comparing or indexing with the status as a number. In the code I touch there are only equality comparisons and calls to statusText, which are fine. Callers of the printer, probably a command-line entry point, still need updating for printTable, allGroupsSucceeded and setOnRunEnded. I will search for the old names across the project rather than assume it holds only the worker and the tests.

For tests, the recording progress double in the test code already uses the new names, and its counter becomes runEndedCount so it does not clash with the runEnded method. I want a test that drives the printer through a run and checks the streamed lines and the table text are unchanged. It should also check that allGroupsSucceeded is true only when every group reported Completed or Ok, and false when a group was never reported or ended skipped or errored.